The log check tool writes its reports into the folder given with --out. The code that replaces that folder depends on POSIX-only calls and headers, so the check tool cannot be built or run on Windows. The behaviour it has today should stay on every platform. The folder holds only this check's reports. A folder holding anything other than *.tsv or *.html reports, or a symbolic link, is refused. A failure on the way leaves the old reports untouched. Paths with non-ASCII names must also work on Windows.

Today `writeReports` does everything in place. It trims trailing slashes. It then asks `notReplaceable` whether the target is absent, or is a real folder holding only regular *.tsv or *.html files. Next it makes a hidden "new" folder beside the target with `mkdtemp`, then uses `umask` and `chmod` to widen it to what mkdir(1) would give. Each report is written with `Sync::Later`, followed by one `syncFileSystem`. An existing target is renamed onto a second `mkdtemp` folder for "old". The fresh folder is renamed into place, and the old one is removed. The failure of the last rename tries to restore the old folder and says whether it did.

The blocker is that this rests on `mkdtemp`, `umask`, `chmod`, `rmdir`, `mode_t` and `sys/stat.h`/`unistd.h`. The directory walks also use `path::native()`, which on Windows is a wide string and not the UTF-8 bytes the rest of the tool handles. Sprinkling `#ifdef _WIN32` through this function would bury the replacement logic. Instead I move the whole folder replacement into its own unit, exposed as `replaceReportFolder(folder, reports, written)`. It returns an optional message, and the check tool simply says that message. `writeReports` shrinks to building a list of `ReportToWrite`, each a file name plus a callable that produces its text. That keeps report rendering lazy and keeps `check::` types out of the folder code. The lambdas capture `files`, `checked` and `context` by reference. That is fine because they are called before `writeReports` returns.

Inside the new unit I use `std::filesystem` throughout. Path strings cross through `filesystemPath` and `pathBytes`, so names stay UTF-8 on both systems. In place of `mkdtemp` I pick random six-letter suffixes after "." + name + "." + purpose + "-". I try up to `NAME_TRIES` before giving up. `create_directory` returning false for an existing name means I try another name. A folder made this way already gets the usual umask-governed permissions, so the `chmod` dance goes away. For the "old" slot I probably should only reserve a free name without creating it. Renaming a folder onto an existing empty one works on POSIX but probably not on Windows, so `nameBeside` takes a flag saying whether to make the folder.

Edge cases to keep: "out/" still means "out", while "/" stays "/". A symlink is refused with "name the folder itself". A non-folder is refused. An entry that is a symlink, not a regular file, or not named like a report blocks replacement, and the message points at `--out`. A listing error is reported. `removeReports` must still refuse to delete anything not named like a report, now through `fs::remove` with error codes rather than `std::remove`/`rmdir`. `written` should only be set once the new folder is in place. After that, a later sync or cleanup failure still reports a problem but the count stands.

Elsewhere the same porting work touches the log file listing and header/log opening (`openForReading`), `gmtime_s` versus `gmtime_r`, and the write errno (`writeErrorNumber`). It also touches `sameRegularFile`, which leaves output.cpp and needs a Windows volume/index version. The now-unused includes and `ALL_ACCESS` in the check tool go. `named` stays for the tool's other messages. `output.h`/`output_file.h` still need a look to confirm `syncFileSystem` and `writeWholeFile` work on Windows.

Tests should pin down several things. Replacing a folder of old reports leaves exactly the new reports. A folder containing a stray non-report file, a subfolder, or a symlink is refused with nothing touched. A symlinked target is refused. A trailing slash is accepted. A write failure midway leaves the old reports intact with no hidden "new" or "old" folders left behind. `written` matches the number of reports. A non-ASCII folder name round-trips.